At startup, and before every password change, the program replays a leftover key-change journal from the data folder. It renames whatever file pairs the journal lists, wherever they are and whatever they are. Anyone who can write into that folder can therefore make the start put a file of theirs over one of the user's elsewhere, through a link or not. Replay should act only on the program's own copies and data files. Any other journal should be refused whole, with every file left untouched. The user should be told why, and the program should still start.

Today `writeJournal` writes each swap as the copy's full path, a tab, and the target's full path. It opens the `.tmp` file with `O_TRUNC` and follows whatever sits at that name. `readJournal` reads the file through an ifstream and takes every line that holds a tab as a pair. `rollForward` then, for each pair whose copy exists, unlinks `target-journal` and renames the copy over the target. Nothing checks that the names belong to the data files, that they lie in the folder, or what kind of file each one is. `completeKeyChange` returns nothing, so `StartProtection` and `changeKey` both go on as if all was well.

The root issue is that the journal is trusted input read back from a folder that someone else may be able to write to. The full-path format invites a fix that canonicalises each path and checks its prefix. I prefer to change what the journal holds instead. I will write base names only, and on reading accept only the exact pairs `changeKey` would produce: `baseName(target)+kCopy` and `baseName(target)` for each file whose resolved name sits in the journal's own folder. Each file may be named at most once. Anything else, including `./` or another slash, is refused as naming files outside the folder or files that are not the program's. Matching whole lines against a known list is stricter and simpler than reasoning about paths.

Files on disk need checks too. The journal is opened with `O_NOFOLLOW`, so a link at its name gives `ELOOP`, which is reported as "is a link". It must be a plain file owned by `geteuid()` and no larger than 4096 bytes. Its body must be non-empty, end in a newline, and have exactly one tab per line. Each named copy and target is `lstat`ed and must be a plain file of this user's, not a link. A copy must also have a link count of one, because a second name for it would let data later be written through to a file elsewhere. A missing copy means that swap is already in place and is skipped. A missing target is refused. All of this runs before the first rename, so a refused journal leaves every file exactly as it was, journal included. Skipping only the bad lines would leave the change half-done, so the whole journal is refused instead.

On the writing side, `.tmp` is unlinked and then created with `O_EXCL | O_NOFOLLOW`. `changeKey` refuses a file whose resolved name is not in the journal's folder, since a names-only journal could not express it.

`completeKeyChange` becomes `[[nodiscard]] int` with an optional `why`. `rollForward` returns an `Err` code and sets the detail text. `changeKey` stops with that failure rather than starting a new change over a foreign journal. It also now keeps the error code separately from the rollforward result. `StartProtection` passes the code up, and `CheckStartupPassword` shows a "Small problem..." message saying that no named file was renamed or removed, then carries on with the usual probe. The header comments need to describe this contract.

Tests should take each crafted journal and compare the folder's whole state before and after, covering:
- paths outside the folder;
- another file of the folder;
- names behind `./`;
- one file's copy paired with the other file;
- a copy that is a symlink, or a hard link to a file outside the folder;
- a data file that is a link;
- a copy owned by another uid;
- a file named twice;
- a journal that is a link.

Each case should also check the refusal text. A start-up test should show the message, reach the main window, and leave `.bashrc`, the payload and the journal unchanged.